Text answers from the firmware/application server are decoded as UTF-8 without any checking. When a server sends malformed bytes, the decoding can mangle the answer before it is parsed. A stray lead byte can seem to swallow the following "|" separator, and a NUL can cut the text short. As a result, field splitting and the answer parsers see something other than what was sent. Every byte that is not part of a well-formed UTF-8 sequence, and every NUL, should read as "?", so that the rest of the answer, separators included, arrives intact.

Today the text answers reach the parsers through `juce::String::fromUTF8` on the raw bytes in the fuzzer, and through `body.toString()` in `DownloadResult::text()`. Neither checks the bytes first. I expect JUCE's decoder takes a lead byte's declared length on trust. If so, a byte like 0xCE can absorb the bytes after it, including a "|" that `splitFields` depends on. A NUL would probably end the string early. Overlong forms, surrogates and values above U+10FFFF are also left to the framework's string functions to handle as they will.

I will validate the bytes myself before JUCE sees them. That way, what reaches `fromUTF8` is always well-formed. A new `answerText(data, size)` walks the bytes using a helper that returns the length of a strict RFC 3629 sequence, or 0 when there is none:
- 0x01–0x7F is a single byte.
- 0xC2–0xDF takes one continuation byte.
- 0xE0–0xEF takes two, with a narrowed second-byte range after E0 (no overlongs) and ED (no surrogates).
- 0xF0–0xF4 takes three, narrowed after F0 and F4.

When the helper returns 0, I emit "?" and advance by only one byte. A bad lead byte therefore never consumes the byte after it. Valid sequences are copied as they are. The check on `available` keeps a sequence that is truncated at the end of the buffer from reading past it. Building into a `std::string` and converting once at the end keeps the code simple.

`DownloadResult::text()` and the fuzzer both switch to the new function, so the fuzzer reads bytes exactly as the program does. Tests should cover:
- Plain ASCII passing through unchanged.
- A valid two-byte "é".
- The mangled "fixe\x96\x83\xce\xcd34|56" becoming "fixe????34|56", with the bar kept.
- An embedded NUL turning into "?".
- Overlong, surrogate, above-range and C0 sequences each becoming one "?" per byte.